Before anything is written, a batch run refuses when an output would overwrite an input. With many thousands of inputs this check takes far too long, because every output is compared with every input. There is also a separate clash check used by the batch window. It matches paths by their spelling only, so it misses an output that is a hard link to an input. I want one check that finishes in moments on large lists and catches other spellings, symbolic links and hard links alike. It should report the overwrite as it does today.

Right now RefuseOutputsOverInputs loops over every output and, inside that, over every input, and calls SameFile on each pair. SameFile stats both names and compares device and inode when both exist. Otherwise it compares weakly_canonical absolute paths. So the work grows with the square of the list, and each step can cost two stats and two canonicalisations. OutputClash in the template code is cheaper: it builds a map keyed by SameFileKey and looks each output up once. But a canonical path does not join hard links, so an output that is a hard link to an input slips through that check. The two checks disagree, and the correct one is the slow one.

I'll index the inputs once, by inode where the input exists and always by SameFileKey. Then each output needs only a stat, one SameFileKey and one or two map look-ups. An output that already exists and shares an inode with an input is caught, which covers hard links and symlinks. An output that does not exist yet has no inode, so it falls back to the key, which is the case that matters for fresh output names. I considered extending SameFileKey alone, but a path key cannot express hard links. Keeping SameFile and just breaking early leaves the quadratic cost. OutputOverInput and OutputClash will share this index and a single message builder, so the wording "the output C would overwrite the input A" comes from one place.

Some edge cases. An input that cannot be stat'ed goes only into the key map. When two inputs share an inode or key, emplace keeps the first, so the message names the earliest one, which is fine. An output matched by key when both files exist implies the same file anyway. OutputClash now stats each output as well, which is one call per output and acceptable. In batch.cpp, SameFile and its sys/stat include go away. RefuseOutputsOverInputs calls OutputOverInput and capitalises the first letter, because the window shows the error as its own sentence, followed by "; nothing was written". The header needs a declaration for OutputOverInput and a note that it does one look-up per output.

The test should make an input file, a hard link and a symlink to it, and name output templates whose first output lands on those links. Each should be refused with exactly the message naming that output and the original input. A template whose output lands elsewhere should yield nothing. Existing OutputClash tests should still pass unchanged.